A child started under the job reaper is set up on the host's own memory today: the host vforks a starter, which becomes the reaper, and the child runs a caller-supplied body until its exec. If the reaper or the child is stopped or killed part-way through, parts of the host's memory may still be in use by it. We want the reaper to be an independent program that starts the child from its own process. Then nothing of the start touches the host's memory once the reaper has exec'd. Failures should also come back as structured containment faults, not bare errors.

Right now `start_under_reaper` takes a `ChildBody`, a `std::function<void(pid_t parent)>`. That function runs in the new child with the host's memory shared, much like `start_sharing_memory` in vfork_start.h. The reaper itself is also started that way, through a struct that holds stacks and prepared argv. So the child's whole setup happens on pages the host owns: PR_SET_PDEATHSIG, setsid, the signal mask, lifting and dup2 of the streams, and the fexecve/execve. If anything ends or stalls that process half-way, the host cannot be sure its memory is no longer in use. The only error type is a plain `Result`, so the caller cannot tell why containment failed.

The cleaner split is to start the reaper with posix_spawn and describe the child as data rather than as a callback. I am replacing `ChildBody` with a plain `ReapedStart` struct. It holds the program name (argv[0], and the path used when there is no program file), the arguments and the full environment as strings, and an optional `program_file` descriptor. It also holds the three stream descriptors and the `exec_error` descriptor that exec_report.h writes to. These are the host's to keep open only until `start_under_reaper` returns. The reaper gets them as arguments and inherited descriptors, then does the fexecve/execve and the stream placement in its own process. A failed exec still arrives on `exec_error`, not as the return value. I keep a callback-free design even though the old code suggests handing a function across. A function cannot cross an exec, and vfork-style sharing is exactly what I want gone.

The return type becomes `tl::expected<ReapedChild, ContainmentFault>`. I am also adding `reaper_fault_before_start` so the host can detect a missing or unusable reaper program before trying to start it. The host now waits, with a bounded poll, for the reaper to send the child's pid and pidfd. If the reaper ends first or says nothing in time, that becomes a fault such as "no_answer" instead of a hang. I am clarifying in the comments that the pidfd becomes readable when the child ends, even if the reaper is stopped. `exit_reports` only becomes readable once the reaper reports the end. The headers change accordingly: drop `<functional>`, add optional/string/vector, and add process_shell.h for `ContainmentFault`.

Beyond this header, the reaper executable must parse the new argv (from-descriptor vs from-path, plus the words) and check that its given descriptors are open. child_launch.cc also loses its vfork start path and builds the data struct instead. Tests should pin down several things. A normal child runs with the requested streams and environment. A nonexistent program reports its errno on `exec_error`. A missing reaper yields a fault before start. A reaper that never answers gives a fault within the timeout. Killing the reaper mid-job still lets the host observe the child's end through the pidfd.